Tag handlers in the main script return a bare bool, where true means "stop processing this frame" and false means "carry on". A reader of TagIme, TagTrans and the others cannot tell this from the signature. Every registration also wraps the handler in an identical forwarding lambda. The wanted outcome is handlers whose return value names its meaning, registered directly by member pointer, with unchanged runtime behaviour for every tag, including ime.

Today each tag handler, TagIme among them, returns bool. The convention seems to be that false lets the script keep running and true stops the frame, as after SetState(STATE_TIMED_WAIT). TagIme returns false when restoring, when the text field cannot be fitted and when there is no message layer to type into. It returns true at the end, after clearing the auto deadline and entering the timed wait. Registration goes through a lambda that captures this and forwards both arguments. It adds nothing, and it leaves the bool meaning undocumented at the point of use.

My plan is a scoped enum with two members, Continue and StopFrame. Each false becomes Continue and each true becomes StopFrame, and AddTag learns to take a CMainScript member pointer and bind it to this itself. I prefer this to just renaming or commenting the bool. The enum makes the compiler catch any handler that still returns a raw bool once the signatures change. The member-pointer form also removes the chance of a lambda forwarding to the wrong handler. The mapping has to be exact for every tag file: the ime, mode, tween and transition registrations all move together. The AddTag overload and the dispatch loop that reads the result probably need a look so that StopFrame really halts the frame the way true did.

Tests should confirm the behaviour is unchanged. ime while restoring, or with no message layer, must continue to the next tag. ime in the normal path must stop the frame and be in the timed wait. exec and trans type 0 must still stop, and a synchronous lytween must still stop.